The diagnostic tool's log-path report builds the path itself, by appending "-VORN.log" to the executable path, and then only checks whether that file exists. That can disagree with what VORN.dll really does when it attaches. The module has limits on path length and on conversion to the thread's ANSI code page, and when a limit is hit it does not register a logger at all. The report should show the exact path the module would use. When the module would not log, it should say so and give the reason, so users are not left looking for a log that will never appear.

Today ShowLogPath joins ModulePath(nullptr) and "-VORN.log" into a std::wstring, calls GetFileAttributesW on it, and prints either "exists" or "not present". It never considers whether the module would accept that path. At attach the module builds a wide path into a fixed buffer, converts it to the ANSI code page it picks, and hands the result to a FileLogger whose path field is fixed-size. A long executable path, or one with characters the code page cannot represent, gives the module no logger. The tool still reports a plausible path in that case, which misleads anyone using this tool to find a log.

I don't want to copy those rules into the tool, because a copy would drift from the module. Instead I'll call the same routines the module uses at attach, through the attach header. hostlog::MakeWideLogPath fills a buffer of widePathCapacity, hostlog::ChooseCodePage picks the page, hostlog::ConvertPath returns a malloc'd narrow string, and FileLogger::pathSize is the byte limit. Each failure gets its own message. If the wide path doesn't fit, I print the executable path plus "-VORN.log" and the UTF-16 limit, which is capacity minus one. If conversion fails, I say so. If the byte length is greater than or equal to pathSize, I print the length and pathSize minus one. ConvertPath allocates with malloc, so I free its result with std::free right after taking strlen. Only after all three checks pass do I test for the file and print the usual wording. The exists check now uses the module-built wide path.

These routines need to be usable from the tool. Their linkage and the attach header's dependencies probably need a look in the build. A test should cover four cases: a normal path, one just at each length bound (off-by-one on the >= comparison), and one that doesn't convert.